Bytes that code page 932 has no character for, such as NUL, 0x1A, other C0 controls, DEL, 0x80, 0xA0, 0xFD to 0xFF, or a lead byte standing alone, are handed to the font as text today. Fonts draw them as a box of their own width, wider than the cell, or not at all. Wide letters of a proportional font also spill into the cells next to them. Each such byte should instead show one control mark inside its single cell, in the mark colour, and every glyph should stay within its own cells, so that the grid stays readable.

The paint code passes each character to the seam's text call with only a position, and it sends control bytes down that same path. The seam tests can confirm that a NUL no longer becomes text, that a crossed box lands in its cell, and that each text call carries a clip rectangle covering its cells. They cannot confirm that the real GDI drawing obeys that clip, or that FixedSys and a proportional face such as IPAPGothic really leave no ink past the cell. That has to be checked on real pixels in the view tests.

Today `Capture` reads what the window shows by blitting from the window's DC into a compatible bitmap. For this test that is fragile. The screen copy depends on the window being visible and composited, and it reflects whatever was last presented rather than a fresh paint. I want a second reading, `Render`, that calls the control's real offscreen paint, `EditWindow_PaintOffscreen` on `EditWindow_FromHandle(hWnd)`, into a memory DC. That goes through the GDI side of the drawing seam without the screen. Whether that entry point is exported for tests as I need it still needs a look. Both readings share everything except the drawing step, so I am pulling the bitmap setup and readback into `DrawnPixels`, which takes a draw callback. I am basing the memory DC on the screen DC from `GetDC(nullptr)` instead of the window's DC, because the Render path then has no need to touch the window's DC. `Capture` keeps its behaviour by fetching and releasing the window DC inside its own callback.

The test sets a white background, black text and a magenta mark colour so that ink can be told apart. For each face it sets the face name and pitch-and-family byte and reopens the editor. For each of NUL, 0x1A, 0x01, 0x7F, 0x80, 0xA0, 0xFD and 0xFF, it renders "nul" plus the byte plus "byte", and separately "nul byte". I blank the mark's cell in the first render and require the two to be identical. That pins down that the "b" after the mark is drawn exactly as it is after a space, so the byte takes one cell and bleeds into nothing. I also require that the unblanked renders did differ, that the cell holds some pixels of the mark colour, and that it holds none of the text colour, so a glyph box drawn in place of the mark fails. A lone lead byte is covered more thoroughly by the seam test that walks all 256 bytes, so here I keep to the bytes most likely to show a font box.

The second half checks spill directly. The string "nulbyteWM@mWi" mixes wide letters with narrow ones. For each position I render the letter alone in a line of spaces and require no non-background pixel outside its cell. I also require that its cell matches the same cell in the full string, which catches ink from a neighbour entering the cell. Finally the two-byte 漢 must stay inside its two cells, so the clip for double-width characters covers both cells.

I need a helper, `InkOutside`, that reports the first stray pixel with its coordinates, or an empty string when there is none. That way a failure says where the ink is. For FixedSys I save the render as editor-control-mark.bmp so that people can see the mark.

Both fonts have to be installed where the tests run. If a face is missing, GDI substitutes another font and the spill check loses much of its point, but the assertions still hold.